When merging the background file fails during a resample, the error says only "Error merging background file". It never says which file was involved or why the merge failed, so users cannot tell a missing background from a failed move. The message should keep that leading text and then give the reason.

In ResampleRun::Run, MergeBackground already fills mergeError with its own reason, but the code ignores it. When either the merge or fs::MoveFileReplace fails, it deletes mergePath and returns the fixed text. The move failure also loses its cause. I will pass a reason out of MoveFileReplace and turn it into a message that names both paths. Then I fail with "Error merging background file - " plus the reason, or "no reason given" if the reason is empty. I keep the specified text as a prefix rather than replacing it, so anyone who matches on that text still works. The MoveFileReplace signature probably needs an out-parameter, and its other callers need a look.

The test should not pin the full message. It should check that the message starts with the prefix and that it names the missing background path. It should also still check that neither the working file nor the output is left behind.